Searching for a named gene and injecting a named gene both load the stored genes for the open genome's version. On failure, each shows an error and stops. The two actions repeat that whole sequence word for word. The duplication should be folded into one place, so that both actions keep behaving the same when loading fails. Any later change to the error handling should then be made once, not twice. What the user sees must not change.

Today, searchNamedGene and injectNamedGene each call LoadStoredGenome(which, document.version()) and check the result. On error, each calls ShowError with the error string converted from std::string, then returns. On success, each dereferences stored.value() to pass the genome to searchGenes or mergeGenes. The two blocks are identical, so they can drift apart. One might later gain extra context in its message and the other not.

I'll add a small file-local helper in an anonymous namespace. It takes the parent widget, the NamedGene and the GenomeVersion, shows the error box on failure and returns an empty std::unique_ptr<Genome>. On success it moves the genome out of the expected-style result. I return a null pointer rather than the original result type, so each caller just tests for null and returns. The error has already been shown, so the callers don't need the message. I considered a MainWindow member, but it would touch the header for something that needs no member state. A free function taking the parent as QWidget* is enough.

I need to confirm that LoadStoredGenome really yields something holding a unique_ptr<Genome>, so that moving it out with std::move(stored).value() is valid. I also need <memory> or <utility> to be reachable through the existing includes. Behaviour stays the same: the same error text, the same parent, and an early return before any document change or message dialog. A test should check that a failed load shows exactly one error and leaves the document untouched for both actions. It should also check that a successful load still reaches searchGenes and mergeGenes.